The exported animation of a demonstration shows only one frame per examined rectangle. Viewers who study the sweep see the answer jump from rectangle to rectangle and never see the individual decisions: intervals given up, splits, verdicts. The picture and the explanation text already show these decisions while someone steps through them live. The animation should offer the same thing, with one frame per recorded decision followed by the answer, each drawn and worded exactly as the live view does. It must work from a recorded demonstration alone, without a running window session. Without decisions, the animation stays one frame per rectangle.

Right now the decision wording and drawing can only be reached through a live `Session`. `decisionSentence(session, index)` reads the points from the session and the decision from `session.player().decisions()`. Its helper `bestAreaBefore` takes the whole `DemoPlayer` just to get `history()` and `frameOfDecision`. On the painting side, `drawDecision` takes the session and works out the shown index, the history and the caption itself. An animation exporter has only the points, the recorded `DemoFrame` history and the `DecisionTrace`, so none of this code is available to it.

I could build a fake session or player for the exporter, but that drags window services into a pure rendering path. The better fix is to make the data the real input. `frameOfDecision` is only a partition point over the history, so I turn it into a free function on the history vector and keep the member as a thin forwarder for existing callers. `bestAreaBefore` then takes the history instead of the player. `decisionSentence` gets an overload over points, history and decisions, and the session version just forwards to it. That keeps one body, so the live and exported texts cannot drift apart. `drawDecision` is reworked the same way, with a wrapper that builds a `Canvas` on a bare `QPainter` and a `PictureStyle` so the exporter can call it. While I'm in this file, `onlyPartSentence` translates the side name with a literal context string; I switch it to a `Context` name, though the other translations here still use the literal "ExplanationText".

There are edge cases to keep. A decision past the last recorded step must still map to `history.size()`, and `bestAreaBefore` must then fall back to the last step's best area, or to 0 when the history is empty. Both fall out of the partition point unchanged. Callers in the painter's Result and Demo modes now pass `*shownDecisionIndex()` explicitly, and they do so only after checking `shownDecision()` is non-null.

A test should run a demonstration to the end, build the frames with the decisions, and check the frame count. It should check that a given-up interval's frame paints its band in the given-up colour while the split frame before it does not. It should also check that without decisions the count drops back to one frame per rectangle.